The fixture plug-ins have been reshaped. "Test Gain" now carries six named parameters, and the host adds a seventh, the bypass. The MIDI-learn list tests still build on "Test Synth" and expect exactly six parameters, so they no longer exercise the plug-in meant for parameter work.

The list tests should run on "Test Gain". They should account for all seven parameters, including the bypass, in every grouping and selection check.

The list's screenshot should show the list as it looks inside its dialog rather than on an undefined backdrop. The modal-dialog check should confirm the dialog shows the right plug-in, not just a width.

Today the MIDI-learn list fixture adds "Test Synth" to an audio-input channel, keeps the instance in a member called `synth`, and builds a `MidiLearnComponent` for it. The expected rows assume six parameters, indices 0 to 5, with -2 and -1 as the header markers for the unassigned and assigned groups. The fixture-plug-in test now treats "Test Gain" as the plug-in with named parameters: Gain, Invert, Aux, Tone, Width, Mix, then Bypass from the host. The editor-window tests also describe "Test Gain" as the one with six named parameters. This list is the odd one out, so I move it to "Test Gain".

Moving it is more than a rename. The host's bypass shows up as index 6, so every expected row array grows by one. With nothing assigned, the list is -2 followed by 0 through 6. After assigning CC 21 to parameter 2 and CC 22 to parameter 5, index 6 stays last in the unassigned group. A mapping for another node, at uid plus 1000, still leaves the rows untouched. Clearing both mappings brings back the full ungrouped list. The same applies in the learn-selection test, where learning parameter 3 should give -1, 0, 3, -2, 1, 2, 4, 5, 6. Whether the bypass belongs in the list at all is a fair question, but the list shows whatever the instance reports. Pinning it in the rows documents that behaviour rather than hiding it.

I rename the member from `synth` to `plugin` throughout: the fixture setup, the re-creation in the closing-cancels test, and `launchDialog`. This is not cosmetic. A member named `synth` that points at a gain plug-in would mislead the next reader. In setup I also check that `getParameters().size()` is 7. If the fixture's shape drifts again, that check fails loudly in one place, ahead of the confusing row mismatches in every test. The title label then reads "MIDIラーン: Test Gain".

For the screenshot, `createComponentSnapshot` with a transparent background captures only what the component paints. The chain and editor tests now render onto a solid colour through `snapshotOn`. I use the same helper with the same dark grey, 0xff555555, so the image resembles the list inside its dialog and matches the neighbouring screenshots. The pixel checks read relative to the list's position and row height, so they should hold. I still need to confirm that the helper keeps the component's own coordinates and does not offset or scale the result at its default scale.

The dialog check currently only compares the content width to 480. That would pass for any content of that width. A more meaningful check is that the content is a `MidiLearnComponent` whose `plugin` is the instance we launched it for. That ties the slot menu's path to the right plug-in. The width is already pinned directly on the list earlier in the same test. The dynamic_cast would yield null if the content were something else, which would crash rather than fail cleanly. Since `learnDialogs()` already selects by type, that is probably acceptable, but I keep it in mind.

The tests should pin down several things. The parameter count is seven. Bypass sorts like any unassigned parameter. Mappings for other nodes are ignored. Clearing an unassigned parameter only refreshes. The selection follows its parameter across a rebuild. The escape key closes the modal dialog. The remaining expectations, such as layout bounds, hint text and cancelling a learn on close, do not depend on which plug-in is used.